The POP3 session, the SMTP session and the request context each keep their own record of which client a connection counts against. That record is the peer address, plus an address a web-mail front end may forward, plus the address the log lines show, and each copy is updated by hand. The three can drift apart. They should agree on one client, so that logins, log lines and the job slot count against the same client.

Today Pop3Session stores client_address_, log_address_ and forwarded_. On a "USER name:address", OnUser overwrites log_address_ with the text after the colon, copies it into forwarded_ and reports it through activity_->ForwardedClient. It does this whether or not the connection is a web-mail front end. OnPass then asks services_.Logins().Source(client_address_, forwarded_) for the ClientSource. So the log lines name whatever any client forwarded, even though the login guard discounts that text from a non-front-end peer. A USER with no colon clears forwarded_ but leaves log_address_ holding the earlier forwarded address. RequestContext and SmtpSession repeat the same peer-plus-forwarded bookkeeping. The root cause is that this bookkeeping lives in several places.

I want one ConnectionClient object that is built from the peer and knows whether that peer is a front end. It resolves the forwarded text into the ClientSource and tells the SessionActivity about a forward once SetActivity hands it over. Pop3Session takes it by value. OnUser always calls Forward, with an empty string when there is no colon, so a later plain USER resets the client. LogAddress() and OnPass both read client_.client(). Callers that construct these sessions need to build the object, and that still needs a look. Tests should pin down the following: a forwarded address from a non-front-end peer changes neither the log address nor the lockout target, a front end's forward changes both, and a plain USER after a forwarded one goes back to the peer.